When two item-batch windows of the same kind are open, one window can silently lose, overwrite or discard entries the other is still typing. Each window should keep its own batch, and a window should let its batch go when it closes so another window can pick it up. After a save, the user should be told about any entries that were not applied because another window removed, applied or changed them. If a window loses its batch, the user should see why, along with the fresh batch it goes on with.

This header declares the shared base of the batch windows. Today its done() only promises that a closing window stores the entry still being typed and leaves the batch open. The batch itself used to have one shared notion of "the oldest open batch", so nothing stopped two windows from working on the same rows. Now the batch layer holds batches per window and can throw BatchTaken, and save results carry a list of unapplied entries. The base window needs two things for this. One is a static tellUnapplied that warns about those entries and stays quiet when the list is empty. The other is a batchTaken handler that shows the exception's message and reloads the items, so every subclass reacts the same way. done() should also call m_batch.letGo() after committing open editors. That way, closing a window frees its batch for another window.

I put these helpers in the base class rather than repeating them in each form. The count, cost and comment paths in the subclasses each catch BatchTaken ahead of the generic DbError. The count form also stops calling startNew() after a save, because the new comment there says a save goes on with a fresh batch. Tests should check three things. First, a window that closes lets another window load its batch. Second, a BatchTaken during staging reloads the window and returns false. Third, the unapplied warning names each entry as "changed" or "removed or already applied".